The report viewer window's menu members and handlers carry opaque names such as mi_Datei, mi_EditMarkAll, mi_dateiExportNotepadClick, N1, N2 and ExportWordpad1. They mix German and English and say nothing about what each item does. The rest of the Qt code, including the main window and the browse window, is moving to descriptive English names, so this dialog stands out and is hard to read or test. Give the viewer's menus, actions, separators and triggered handlers clear English names that describe their role. The menu's visible behaviour must not change.

The viewer's constructor builds a menu bar with a "Datei" menu and an "Edit" menu. "Datei" holds an export-to-Notepad action, a hidden Wordpad export action, a separator, "Drucken", another separator and "Beenden". "Edit" holds "Mark All" and "Copy". FormCreate then replaces those placeholder captions with the localized strings from showfileMenuCaptions. Each action's triggered signal, except the hidden Wordpad export's and the separators', goes through a lambda to a member named in the old style, such as mi_DateiDruckenClick or mi_EditCopyClick. The behaviour is fine. The names are the problem. N1 and N2 say nothing about where each separator sits. ExportWordpad1 ends in a meaningless digit. "MarkAll" hides the fact that the action calls selectAll on the text edit.

I want each member's name to state its kind and its role. Menus become fileMenu and editMenu. Actions become filePrintAction, fileExitAction, editSelectAllAction, editCopyAction and fileExportWordpadAction. Handlers take a Triggered suffix to match the signal they serve: filePrintTriggered, fileExitTriggered, editSelectAllTriggered, editCopyTriggered. N2 sits just before print, so it becomes printSeparator. N1 sits just before exit, so it becomes exitSeparator. This follows the scheme the browse window uses, where mi_file becomes fileMenu and handlers end in Triggered. The whole code base then reads one way.

The Notepad export needs a decision. I could call it fileExportNotepadAction to mirror the caption, but the tests already say that on this platform no notepad is started and the desktop's editor opens outwin.txt instead. So I name the action fileExportToEditorAction and the handler fileExportToEditorTriggered. That describes what the user actually gets. The body still passes "notepad" to StartProgramOnDocument and ProgramForDocument, and it still reports "notepad not found". That is behaviour, not naming, so I leave it as it is. The placeholder captions also stay untouched: "Export &Notepad", "Export &Wordpad", "Datei" and the rest. FormCreate only overwrites the file, print, exit, edit, select-all and copy texts, so the export captions are still what the user sees.

The header has to change with this file. The member pointers and the five handler declarations get the new names, keeping their current types and nullptr initializers. The viewer tests reach these members directly: fileMenu->title(), editSelectAllAction->text(), and calls to editSelectAllTriggered, fileExitTriggered, fileExportToEditorTriggered and filePrintAction->trigger(). They all need the same renames. Nothing outside the class should refer to these names, but I still need to grep for mi_Datei and mi_dateiExportNotepad to be sure.

For edge cases, the hidden Wordpad action must stay hidden. The menu order must stay the same so the separators still fall between export and print and between print and exit. The connect calls must keep pairing each action with the same handler, so that print still calls PrintTextFile(PrintFileName) and exit still calls close(). The main-menu test in another file now selects actions by object names containing "Action" or ending in "Menu". As far as I can see, this constructor never calls setObjectName on its actions, so the viewer probably does not feed that test. I would still confirm that before relying on it.

The existing viewer tests are the right guard. They pin that the localized captions land on fileMenu and editSelectAllAction, and that select-all selects the whole text. They also check that exit writes the window geometry back to printSettings, that export hands outwin.txt to the desktop opener or explains what to install, and that triggering the print action prints two pages of the print file. If they pass unchanged apart from the names, the rename has kept the behaviour.